The case table in the PosixPathsTest drive-path test packs several typed/expected pairs onto each line. It is aligned into columns that are hard to scan and that must be re-padded whenever a case is added. I want one case per line so each pair is easy to read and to change.

The test ATypedDrivePathNamesTheFolderFromTheRoot builds an anonymous struct array of typed strings and expected paths, then checks typed_folder_path against each entry. Today the six entries sit on two lines, three per line, with extra spaces that line the second row up under the first. That alignment probably comes from a formatter, but it breaks as soon as an entry changes length. A review diff then touches neighbouring cases that did not really change.

I will put each initializer on its own line, indented under the opening brace, and keep the final closing braces on the last entry. The values and their order stay exactly the same: the drive-prefixed backslash paths, the bare "c:" mapping to an empty string, "..", the relative backslash path, and the already-POSIX "/srv/x". The loop and its EXPECT_EQ message stay untouched. This is purely a layout change, so the test should keep passing with the same behaviour pinned down.